Today each temporary folder gets its own guard file in the user's private folder, named after the folder's device and inode. These guards pile up whenever a folder is deleted or an instance is killed, and nothing removes them. The user should instead have one lasting guard. The file's header comment has to describe this.

The file's header comment says a guard file per folder orders owner-file changes against leftover removal. It says the guard sits in the user's runtime or cache folder, is named after the guarded folder's device and inode, and that owner and guard files exist only while some instance owns files in the folder. Per-folder guards are what get left behind. A deleted folder never has its guard cleaned, and the current test shows the runtime folder holding a guard after a kill. So the guard becomes one lock file of the user's that every folder shares and that stays, much like the playback gate's lock file. I do not go back to a guard inside the guarded folder, since another user could plant that name or hold its lock.

In the header I keep the shared/exclusive explanation and the private-folder reasoning. I drop the device and inode naming and the claim that guard files vanish, keeping only that owner files exist while owned. The trade-off is that cleaning one folder briefly holds up file creation in the others. TGuard loses its Dir argument, and its callers need a look. Tests should pin down that after cleanup the runtime folder holds exactly "sonvarix-guard.lock". They should no longer expect the runtime folder to be empty.